When the output directory is unusable, the `settings` command can't be reached to fix it, because it first runs the full program start-up, and that start-up needs a usable directory. `settings` should work without start-up and exit 1 when a new directory is refused. `check` should also be able to repair the archive, not only report on it.

Today the `settings` command handler takes the device lock and calls `BeginApp` before `RunSettings`. `RunSettings` then calls `ChangeOutputDir` and ignores its result. So a broken output directory blocks the one command meant to fix it, and a refused change still exits 0. I'll have `RunSettings` do its own light preparation: apply the output-dir default, then either change the directory or make its folders as start-up would. A failed change returns 1 before anything is printed. The handler then returns `RunSettings` directly after `LockOrForward` instead of starting the app. The header comment must say that `settings` needs no start-up and that status 1 means nothing was changed.

For `check`, `RunCheck` gains a `repair` flag. The remote request carries `repair` so a forwarded check keeps it. A forwarded refusal shown as an error message box should reach the caller as "caption: words" on stderr. Tests: `settings` with a bad directory returns 1 and leaves the stored value untouched, and the `repair` flag survives the encode and decode round trip.